When a USB report write fails, for example because it times out on a stalled amplifier, the connection counts it as done and never tries again, so the message is silently lost. After the device is dropped, a pending send can also stay stuck and block later messages. Failed writes should be retried, and the send slot should be freed when the device goes or the communicator resets it.

In writeSlot, the retry loop stops as soon as device->write returns anything other than 0, on the assumption that non-zero means "written, or the device is gone". hidapi does not behave that way. A write that waits out its time-out returns -1, which is non-zero, so a timed-out or stalled write ends the loop after a single attempt. The loop should stop only when write returns the full output size. Any other result counts as a failure and is tried again, up to writeAttempts times, or until threadShouldExit. The platform write already waits for completion and cancels on its time-out, so the loop needs no extra waiting of its own. I'll add a comment saying so.

setNoDevice currently writes state without slotLock and leaves sendPending as it is. A message accepted just before the device vanished could then keep the slot occupied. I'll set state to -1 and clear sendPending together under slotLock, and then notify. The communicator also needs a way to empty the slot on its own, so I'll add clearSendSlot to the link interface and to UsbConnection. The header and the test link wrapper have to follow. The simulated bus should return -1 on a stall, as hidapi does, and record failed writes, so a test can pin down that a stalled device is written to again rather than only once.